The Libraries and Explorer windows do not load their contents when they are opened. On first run, the Libraries window should ask its first-run question. Answering it can add a Library to that window, so the main window must already count the window as open when the question appears. Otherwise the new Library is not shown and the View check mark disagrees with the window.

At present, openBrowserWindow builds either an fLibraries or an fExplorer, each a plain QWidget with its own unloaded signal. Because the two signals are different members, each gets its own connect and lambda. The sub-window is then added, recorded in m_librariesSub or m_explorerSub, and the View action is checked. Nothing ever tells the window to load. Both windows are now becoming panes::UiBrowserWindow subclasses with a virtual Form_Load and an unloaded signal in the base. That lets me hold a single base pointer and make one connect that passes `libraries` through to browserWindowUnloaded, so the duplicated branches go away.

The important decision is when to call Form_Load. It has to run after the sub-window pointer is stored and the menu check is set. The reason is that fLibraries' first-run question can lead to a dialog that adds a Library and then looks for the open Libraries window, probably through librariesWindow(). If load ran in the constructor, or before m_librariesSub is set, that lookup would find nothing. A test should open Libraries on a fresh setup, answer the question, and check that the added Library appears in the window.